The passage cache hashes every piece of text twice, once per key, and every lookup pays for both passes. The second hash adds little, because one 64-bit hash together with the length already makes collisions negligible for the number of pieces kept. Lookups should read each piece once and hash it once.

Today PassageCache::Key holds hash, check and length. key_of runs qHashBits over the piece's UTF-16 bytes twice, once with HASH_SEED and once with CHECK_SEED, so every measured piece is hashed twice. With at most MAX_KEPT_PIECES (1 << 16) entries, a single 64-bit hash plus length gives roughly one false match in 2^48 lookups. That is low enough that the check field costs more time and memory than it is worth. I'll drop the check field and CHECK_SEED, have operator== compare hash and length only, and rewrite the class comment and the seed comment to state the new odds rather than claim two independent hashes. I'm not switching to storing the text itself, because that would break the promise that a lookup keeps nothing of the text.

Anything else that builds a Key or reads key.check, such as a qHash overload for Key, probably needs a look. The TextScanner change in the same batch is a separate speedup, so it shouldn't be mixed into the reasoning here. Tests should pin down a few things. Pieces that are equal but stored separately must hit the same entry. Pieces that differ only in length must miss. An edit in one sentence must remeasure only that piece, and the figures must stay the same as before.